Several things in the video editor are wrong. A project saved under a name typed without ".vprj" gets no extension, so the open dialog never lists it. Paths with characters that code page 949 cannot hold are quietly written as "?", and the project then can't find those files when it is reopened. The user should be told which paths are affected and should be able to cancel. Clicking or arrowing through the file list should play the clip in both views. Repeated paths from an opened project should not turn into duplicate rows or misplaced thumbnails. Escape should not close the main window.

Today `actPrjSaveExecute` writes the project under exactly the name the dialog returns. The command test even says "no extension is added". A user who types "movie" gets a file called "movie" that the .vprj filter in the open dialog hides. The replace question also names that bare file. I want the save dialog to carry `defaultSuffix` "vprj", and I want the command itself to add ".vprj" whenever the chosen name does not already end in it. I don't want to rely only on the dialog suffix, because the dialog answer in tests, and probably on some platforms, comes back bare. The comparison has to ignore case, so "EDIT.VPRJ" stays as typed. Any other extension, such as "edit.v2", becomes "edit.v2.vprj". The existence check and the "%1 파일이 이미 있습니다" question must use the extended name. Otherwise a file that only has the bare name would trigger a question about something that is not in the way, and that file must be left untouched.

The second problem is encoding. The project file is written in code page 949, and every character it cannot hold becomes "?". The user finds out only on reopening, when the clips are missing. Silently dropping these characters is not acceptable. I could refuse the save outright, but that blocks people whose folders have accented names. So I will collect every video path, cut source and music file that does not survive the round trip, and ask before the file dialog opens. The question is of kind Question, with Yes and No and No as the default, and it names the paths. Answering No means nothing is written and no file dialog appears. Answering Yes writes the paths with "?" but leaves the in-memory model whole, so the edit itself still works. Korean paths like "/v/여행.avi" must not be listed. When there are many paths, the question names ten and counts the rest, the details list them all, and the command reports `SavedWithLostPaths` so callers know the file is incomplete.

`FormCloseQuery` runs the same save when the user answers Yes to saving. If the encoding question gets No there, the window must stay open. So `canClose` should follow whether the save actually went ahead.

The file-list tests pin down behaviour the screenshot tool used to skip by calling `selectRow`, which is probably why regressions went unnoticed. A real click in the icon view plays the file with start and end at -1. Right or Down closes the current clip and plays the next one. Pressing back twice reaches row 0. The delete button removes the playing item and leaves nothing playing, with no selection. Each view is reached through ImageButton3 (list) and ImageButton2 (icons), the way a user switches between them, and the click point is asserted to lie inside the viewport.

The path bookkeeping has to survive a project replacing the list. When the project's `videoPaths` contain repeats, only the first occurrence of each should be kept. `AddVideoFiles` must skip paths that are already listed, and a deleted path must be allowed back at the end. Each clip gets its own still colour in the fake library, and checking pixel 27,27 of both `fileThumbnail` and the list's `thumbnail` for every row catches thumbnails that land in the wrong row after the shuffle. Captions are checked too.

Elsewhere, the command tests move to the shared `fileBytes` helper. The main-window test changes so that Escape asks nothing and closes nothing, whether it is pressed on either list view or on the codec combo box, and with or without a cut. The screenshot tool gains a mode for the lost-paths question and starts using real clicks.